When the updater gives up on work whose request to the shared directory stopped answering, that work's thread still owns it. When the cancelled request finally returns, the thread frees it. That can happen at any later moment, even while the process is ending, and destructors then run on a thread nobody is watching anymore. The work's state is also scattered across shared pointers and lambda captures. I want each piece of bounded work to be one object whose results the caller reads only once it has ended. Once given up on, it should stay allocated and never be touched again.

Today RunBounded takes a std::function and wraps it in a BoundedJob that lives behind a shared_ptr. A heap-allocated copy of that shared_ptr goes to the new thread through RunJob. The rule is that whichever thread is done with it last frees it. For UpdateAside, this means the lambda carries copies of installation and components plus shared_ptrs to a ProgressRelay and an UpdateOutcome. If the wait is given up on, the work thread drops the last references when its cancelled request returns. At that point it destroys the job, the captures, the relay and the outcome, at a time nobody controls, possibly late in the process's life. InstallationDiffersAside and ReportStart follow the same pattern.

I want a simpler rule: one object holds everything the work needs and everything it produces, and Run writes only that object's own members. The caller reads those members only after RunBounded returns true. If it returns false, the object belongs to the abandoned thread for good. The caller releases its unique_ptr and nobody frees the object. That is a bounded leak, but it happens only when a share has hung, and it removes every question about which thread runs which destructor. So RunBounded will take a reference to an abstract base with a virtual Run(RequestWatch&) and a virtual WhileWaiting(). The base holds the watch and the captured exception. The old whileWaiting callback becomes that virtual. For the update it shows the relay in the window, which is kept by reference because only the waiting thread uses it. I considered keeping shared ownership and adding more care around it, but shared ownership is exactly what makes the late destruction possible.

The update and the comparison share a base that holds const copies of the installation and components, since the caller's copies may be gone before the abandoned thread stops. A small template wraps the call. It returns the unique_ptr when the work ended and releases it otherwise, so UpdateAside and InstallationDiffersAside each reduce to three lines. ReportStart gets a local work type with its inputs copied into members. It also needs <memory>, and the bounded-run source no longer does.

While restructuring, I also make ShareRequests derive from WindowsCopySystem instead of holding one and forwarding a dozen calls. Only FileExists, GetFileSizeByName and Copy touch the share, so those are the only ones it overrides; everything else goes straight to the system. I still need to check that WindowsCopySystem's methods are virtual and that the class is not final. The file facts stay delegated to facts_.

Several edge cases need care. If no thread can be created, the work runs on the caller's thread, RunBounded returns true, and the unique_ptr frees it normally. If Run throws, the exception is caught into failure_ and rethrown after the thread has ended, so unwinding through the unique_ptr frees the object safely. ReportStart swallows anything raised, and that path also frees the work only after its thread is done. The relay is written by the work thread and read by the waiting thread; its synchronisation is unchanged, but I should confirm it still holds now that the relay is a plain member.

The existing test should keep its assertions in the new form. A read on a pipe with a 300 ms limit must make RunBounded return false after at least 280 ms. The read must then be cancelled within 2000 ms, and nothing after the Ask may run. The test creates the work with new and deliberately leaves it allocated, which is the same ownership the real callers follow.